Some tests that wait for a state change rely on the default QTRY timeout. On a slow or loaded build machine that timeout can run out before the state arrives, and the tests fail spuriously. Waits for a state should share one generous project-wide bound. The short waits that only confirm nothing more arrives should stay brief and be marked clearly as such.

In the file compressor test, destroyedWhileCompressing waits for the first tar call with a plain QTRY_COMPARE, so it gets Qt's default timeout. If the spawned tool starts late, the test fails even though nothing is wrong. Other suites use a mix of bounds: some use the default, some 5000, 10000 or 30000 ms. I am switching the waits for a state to KT7Test::kStateWaitMs from the shared statewait header. That header has to be included here, as in the other test files. Raising the bound costs nothing when the state comes quickly, because QTRY returns as soon as its condition holds.

The QTest::qWait(100) in secondRunWhileRunning is a different kind of wait. It proves that no second compressionFinished signal arrives, so it always spends its full time. A long value there would slow every run and would catch nothing more. I leave it at 100 and add the comment "short: nothing may come", so that nobody later lengthens it by mistake. The tests still check that exactly one signal and one tar call happen.